When the game falls back to software drawing, the log says only that hardware drawing is unavailable, never why: no GLX or EGL library, no suitable context, or a CPU rasteriser that was refused. Also, neither the game nor the log can learn which renderer the device is using. Both should be reported, so fallbacks can be diagnosed.

Today the display path is settled by DecideHardwarePath, and HardwarePathDecided hands back that decision. When the GL is passed over, OpenDisplayPath installs the software draw ops and logs one generic line. The reason is lost, and so is the name of a CPU rasteriser such as llvmpipe that was turned down. DeviceStateRecord keeps no renderer string, so nothing can hand the name on later. I am adding a fixed renderer buffer of 128 chars to DeviceStateRecord, filled from the context. I am also declaring LogHardwarePathRefusal, which logs why the last decision passed the GL over and logs nothing when it didn't. OpenDisplayPath calls it just before the generic fallback line.

Logging the reason from the decision itself is better than scattering log calls through the probe code. It also works when the result was cached by ProbeHardwareAhead and never probed again. The name copy has to truncate safely into the 128 bytes. The probing code still has to record the reason and fill renderer. A public query also has to return the name, "Software" on the software path, and -1 before start-up, after shutdown, or for a null or zero-length buffer. A short buffer should get the start of the name. Tests should check the refusal message and the renderer, version and shading-language log lines.